When the exchange accepts the recording link's TCP connection but never answers the login, the link can stay stuck in that half-open state. This happens when the exchange stays silent, and also when it answers only the keep-alives with heartbeats, because that keeps the supervision satisfied. The link should give up on a login that gets no reply within a deadline, log "PBX登录无应答", and keep retrying until the exchange answers. Host names in the address field should also work. If a connect is started again while a name look-up is still running, only the newest one should go through.

The link already has its own connect time-out, keep-alive supervision and automatic reconnection. The test fixture builds it with autoLoginMs, a 5 ms linkUpDelayMs and a 5000 ms connectTimeoutMs. Nothing bounds the wait between sending the login and getting its reply. The connect time-out covers only getting the socket up. The keep-alive supervision judges the link by heartbeats, so an exchange that answers keep-alives but never the login keeps the link content indefinitely. The existing test ExchangeThatNeverAnswersIsSupervisedToo covers silence on an established link, not a login that goes unanswered. Stretching the supervision to cover this does not work, because heartbeats are exactly what satisfies it. The link itself gets a single-shot login-reply timer, fed from the link parameters alongside the other delays, which closes the connection and lets auto-login try again.

In the fixture I add a loginReplyMs member that MakeLink passes into the parameters. Its default is 5000 so the existing tests, which all answer the login, behave as before. The new test lowers it to 150 and runs two cases in a loop, one silent and one with keep-alives answered by heartbeats. In the heartbeat case the pulse is 40 ms so keep-alives actually flow, and I check that at least one arrived. In the silent case the pulse is effectively off at 60000. Auto-login is 30 ms. Each pass clears the login reply and takes fresh baselines for connections and logins, because the fake exchange lives across both passes.

The test expects at least three more connections and at least two more logins, service state still 0, and a log line starting with "PBX登录无应答". It then sets the login reply to "1000" and checks that the link comes up. Each pass ends with Shutdown and a reset, so the second MakeLink starts clean.

For host names, the address field may now hold a name, which is resolved on the link's resolver thread. The risk there is two look-ups racing. If ConnectToPbx runs again while one is in flight, the earlier answer must be dropped, or the link would open a second connection. The test sets the address to "localhost" with the fake exchange's port, toggles the service, and calls ConnectToPbx at once. It waits for state 1, runs events for another 100 ms, and expects exactly one connection at the exchange. That pins both that the name resolves and that a stale look-up result leads to no connection. The link-side pieces, the new parameter and the timer, are already in the link to match these tests.